When a device server on the network disappears without closing the connection (for example, it loses power or its cable is pulled), the network line only notices after the operating system's default keep-alive timing, which can take a very long time. The dead connection should be detected within about half a minute so the application can react promptly instead of appearing to hang.

Today connectionMade turns on LowDelayOption and KeepAliveOption on the QTcpSocket, then flushes whatever sat in unsent_. Qt's KeepAliveOption only switches keep-alive on. The idle time, probe interval and probe count stay at the system defaults, which on common Unix kernels are on the order of hours before the first probe. So a silent peer is "noticed in the end," as the comment admits, but far too late to be useful. Qt offers no portable knob for these timings. I therefore take the native descriptor from socketDescriptor() after connect and set TCP_KEEPIDLE to 10, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3 with setsockopt. That gives about 10 + 3×5 seconds.

Keep-alive probes only run while the connection is idle. If we are writing and the peer stops acknowledging, the retransmission timeout governs instead. TCP_USER_TIMEOUT of 30 000 ms covers that case too. I guard everything on Q_OS_UNIX and TCP_KEEPIDLE, and the user timeout separately, since not every Unix has it. Elsewhere the helper is a no-op and the defaults stay, hence [[maybe_unused]] on the parameter. Failures from setsockopt are ignored on purpose. They are best-effort tuning, and the line still works without them. The comment in connectionMade should say "soon." A test could check the option values with getsockopt on a connected socket on Linux. A full dead-peer test would need a controllable network and is probably not worth it.